The fake update server used in tests can only serve a bare manifest. It cannot put Published and Expires times on the root element, and it cannot serve a signature beside the manifest. The updater's signature and freshness handling therefore cannot be tested against it. Tests need a catalogue that can carry these times and be signed with one or more keys, or with none.

Today this test catalogue holds entries and a digests flag. Its publish() serves the manifest at manifestPath() and every entry's file through the HttpTestServer, and nothing else. The real CatalogueWriter now writes Published and Expires on the Family element using CatalogueHeader::timeText. It also signs the manifest into path + ".sig". The fixture should produce the same shape, or updater tests cannot reach those paths. I give it a setValidity(published, expires) and keep each time out of the manifest while it is invalid, so tests can also serve catalogues with either time missing. I give it a signing-key list: publish() signs the exact bytes it serves with CatalogueSignature::sign and serves the result at a fixed signaturePath() beside the manifest. An empty list serves no signature.

Unlike the writer, the fixture stores the times as given and does not check them, so tests stay free to build odd catalogues. Probably the most useful odd cases are expired, future-dated and unsigned catalogues. The header needs QDateTime and three new members. The source file needs the header-building and signing code. Tests should pin down a few things. The times appear only when set. The signature is served only when keys are given. The signature covers the manifest exactly as served, and it verifies under each key's public half.